The transfer account's summary and per-table details still describe only digest verification and rejected rows. A table whose verification found differences only in the two servers' profiles of their copies (counts, NULLs, sums, lengths, extremes) is reported as "differs: 0 rows differ", and the summary says nothing about it. Rows that may or may not have been stored because the connection dropped while they were sent or committed are not mentioned, nor is a source read that failed partway. The report should state all of these plainly, and "verified" should only appear when nothing differs.

Today verificationText knows three outcomes. Verified gives "verified", or "N rows rejected, the rest verified". Differs gives "differs: " followed by rowsDiffering as "N rows differ". CouldNotCheck gives "not verified: " plus the problem. TransferAccount::summary adds up accepted rows, failed rows and differing rows over the copied tables. It adds "differ" when the differing total is positive, and otherwise adds "and verified" or "the rest verified" when every table was verified. details() gives each table its first-failure note, the verification text and the timing.

Verification is gaining a second check: each server profiles its own copy, and the differences come back as readable strings in profileDifferences. A profile can also be only partly comparable, and notCompared says which part and why. The row transfer now treats a lost connection in its own way: it counts the row as in doubt, reports it and ends early. A failed MoveNext on the source is now a read failure, not a row failure. TableAccount gains rowsInDoubt, inDoubtBecause and readFailure to hold this. The text layer is the last piece. Without it, a profile-only mismatch reads as "differs: 0 rows differ", and the summary's differing total stays at zero, so a differing table simply goes unmentioned.

For Differs I build a list. The row count goes in only when rowsDiffering is positive, then the profile difference strings follow, all joined with "; " after "differs: ". For Verified I add notCompared in parentheses, so a partial profile comparison is visible next to "verified" without downgrading the result. I rename CouldNotCheck's prefix to "not checked: ". "Not verified" sounds too much like a failed comparison, and it would sit awkwardly beside a "verified (…)" that is itself qualified.

In the summary I add an in-doubt total, shown after rejected. I also add a count of tables that differ but have no differing rows, and I count them only when rowsDiffering is 0. A table with both row and profile differences is then already covered by the "rows differ" figure and is not counted twice. The "verified" ending now needs both totals to be zero as well as allVerified. allVerified already implies that, so the explicit check mainly makes the condition readable and keeps it right if the two ever drift apart. The ending becomes its own if rather than the else of the differ branch.

In TableAccount I add rowsLostInDoubt(rows, because). It adds to rowsInDoubt and keeps only the first reason, the same way firstFailure keeps the first message. The two reasons in use, lost while sending and lost while committing, could both happen in one table, but the first explains the earliest loss. In details() I add the in-doubt count with its reason, and the read failure with how many rows were read before it. Both go before the verification text, so the table's line still ends with its timing and rate. The transfer's overall seconds figure now leaves out time spent waiting on prompts; the rows/s rate is based on each table's own seconds.

A test should pin down several things. A table verified with notCompared set shows "verified (…)". A profile-only Differs shows "differs: " followed only by the profile strings, with no "0 rows". A table with both row and profile differences lists both, and the summary counts it under rows, not under tables. The summary says "1 table differs" for one profile-only table, and the plural for several. It does not end in "verified" when any table differs. In-doubt rows appear in the summary and in the details with the first reason only. The read failure shows the number of rows read.